The window reads the log through the same connection the store writes with. Counts, history, export, the pre-net and blast lists, and the purge dialog's tallies all use it, so any read path could also write without going through the store. Reads should use a connection SQLite opens read-only, so that an accidental write fails. Reads must still see every committed change at once.

Today CLogwardenDoc::GetDatabase hands out the one read-write connection that CCheckinStore also writes through. The purge dialog calls it in CountAll, Refresh, OnPickerChanged and OnPurgeSelection. There it feeds CPurgeSelection::CountAll, Recount and CheckinQuery::Count, all of which are reads. Nothing at the type level stops a read-side caller from writing. Sharing the writer's connection also makes it harder to move work such as compaction off the window. I am giving the document a second CDatabase, opened ReadOnly after LogSchema::Prepare has run, because a read-only connection cannot create the schema. I am renaming the accessor to LogReader so every call site says what it is for. The rename forces each caller to be revisited: this dialog, the pre-net panel, history, export and the output check.

In this dialog the change is a swap at each call. Purging itself still has to go through the store, not through db. I need to check how OnPurgeSelection performs its delete, because a write through the reader would now fail. The destructor and OpenLog must reset the reader alongside the writer. A test should pin down three things: a count taken through LogReader reflects a row the store committed just before it, a write attempted on LogReader raises an error, and LogReader throws when no log is open.